The busy hourglass today works through one process-wide handler and a global nesting count. A host or test has to install and later clear that handler, and its state leaks between tests. The busy pointer should be a service owned by whoever hosts the work, as prompts are, so each host or test uses its own pointer. Headless code should still be able to ask for it without anything appearing.

Right now `BusyPointer` is a scoped object. Its constructor and destructor change a file-static `depth`, and when the outer level is entered or left they call a static `std::function<void(bool)>` set through `setBusyPointerHandler`. If no handler is installed, nothing happens. So the nesting count is shared by the whole process. Tests have to remember `setBusyPointerHandler({})`, and two hosts could never have separate pointers. Prompts and the desktop are already moving into an injected `Services` object, and this global doesn't fit that model.

I'll make `BusyPointer` an abstract service that holds its own `m_depth` and has a protected virtual `show(bool)`. A separate `BusyGuard` takes a `BusyPointer&`. It calls `show(true)` on the 0→1 step and `show(false)` on 1→0, using friendship to reach the depth. `NoBusyPointer` covers headless use. Callers such as `RulesEngine::BuildSquares` will now need to pass in a pointer from their owner. `QtDesktop` probably implements `show` by setting the override cursor, which still needs a look. Each guard refers to its pointer, so the pointer has to outlive its guards. A test should check that nested guards produce exactly true then false.